A tiny or corrupt TIFF can declare enormous dimensions, sample counts or tile sizes, and the reader tries to allocate a matching bitmap before it finds out that the data isn't there. Such pages should be refused up front. Honest large images, including fax-coded ones, must still load.

Today ReadPage turns a page away only when a basic field is out of range. That means width, height, SamplesPerPixel or BitsPerSample is non-positive, BitsPerSample is above 32, or Width times Height exceeds MostPixels. None of these compares the declared size with how much data the stream actually holds. A header of a few hundred bytes claiming 15,597,576 × 6 pixels, 65535 samples per pixel, or a 16 × 83,886,096 tile therefore passes. The bitmap, or the tile buffer, gets allocated at full size.

Lowering MostPixels would also reject genuine large images, so I tie the allowed size to Stream->Size() instead. Past 16 MB of decoded samples, the file must hold at least one byte for every 2048 decoded bytes. LZW, Deflate, PackBits and JPEG do not compress flat pictures better than that. The fax codings (compression 2, 3 and 4) can code a blank row in a few bits, so they are exempt. I refuse any pixel count over 2^36 before multiplying, so the product stays in range. The same check runs on TileWidth and TileLength, and zero tile sizes pass through. The tests should cover each way in: huge width, huge sample count with Deflate, and huge tile length. Each should be expected to fail.